Several test files each repeat the same boilerplate for laying out one line of text: left to right, no wrapping, a very wide line width. The box line-break test is copied too. Each copy can drift from the others, and then the tests check different things. Share both in the test support code so the tests lay out a line exactly as a box's label does.

In DialogsTests, the code that finds letter positions builds a QTextLayout over one line of the shown text. It then sets up a QTextOption with Qt::LeftToRight and QTextOption::NoWrap, begins the layout, creates one line, sets its width to 1e7 and ends the layout. The same steps appear in the letter-order helper and in testsupport's turnedAround. If one copy changes, for example to the width or the direction, the tests start measuring different layouts without anyone noticing. So I am adding layOutAsOneLine to testsupport and calling it here. It takes the layout by reference and returns the QTextLine, so the code after it can keep reading x positions from line. The header also needs QTextLayout included.

Another option is a helper that builds the layout from a string and a font. But the caller here needs the layout to stay alive for as long as it uses the line, so passing the layout in is simpler and keeps ownership clear. This is a refactor, so the layout settings stay the same. I expect every existing test, including the ones using turnedAround, to pass unchanged.